The shared walks, WalkFreeingHandlers and WalkComponentLinks, are about to reach further. That can break every component set's suite at once. Each set's tests should pin how far their walks reach and stay narrow until that set's fixes for the wide walks are in. Each set can then be widened on its own schedule.

Right now this set's tests call WalkFreeingHandlers on SimFilesFreeingCases() and WalkComponentLinks on SimFilesClasses() with no say in how far the walk goes. They get whatever the support code does by default. The support walks are gaining a reach setting, described in tests/support/WalkReach.h. A wider walk probably fires handlers like OnDrawItem or OnPaint on owner-drawn controls, and this set has not been mended for that. If the default moved, this suite would fail for reasons unrelated to its own code. So the suite should state its reach explicitly.

I'll declare one file-local constant, set to TWalkReach::Narrow, in the anonymous namespace. Both walk calls will take it. Its comment will say the set goes wide once its mends land. The other sets (Ec, La, SDC, Office, framework) get the same constant, so each flips with a single edit. Passing the reach at each call site is the other option, but one constant keeps the two walks in step. The assertions themselves stay as they are: OnClick fires on TNxLabel, OnKeyDown fires on TNxComboBox, and the set of unlinkable links is empty.